Tests fake registry failures through two separate hooks: one table for the registry hold (open, delete key, delete value, create, set) and one for the catalogue's own key opens. A test that wants a refusal has to know which layer does the call and has to reset both tables afterwards. Deletion fakes also bypass the view the code asks for. I want one replaceable registry table that all registry code goes through. Tests should override the one call they refuse and put back the whole platform table in one step. Key deletions should keep the requested view.

In this backup test file, RefuseDeletingA takes only a parent and a name. For every key except "A" it falls through to RegDeleteKeyW, so the 32/64-bit view that the restore code chose is lost whenever the fake is installed. TearDown and the part-way-restore test reset regHoldApi to kRegHoldPlatform. Once the hold's table and the catalogue's dflRegistry become one registryApi, set up from kRegistryPlatform, these tests have to move to it. The delete hook then has the RegDeleteKeyExW shape: parent, name, view and reserved. So RefuseDeletingA takes all four and passes them on to kRegistryPlatform.deleteKey. Calling RegDeleteKeyW directly would drop the view, and calling registryApi.deleteKey would call the fake itself again.

The same pattern applies in the removal, leftover-set and dfl-registry tests. Each refusing delete fake gets the wider signature, and those that let other keys through forward to the platform entry. Each teardown resets the single table in one assignment. The dfl test overrides only the hooks it needs, and RefusingOpen there goes away with dflRegistry. The leftover tests probably need the registry_win header, where the shared table seems to live. The part-way restore test should still prove that refusing "A" makes the restore report kUndone and leaves the entry exactly as the backup held it. It should also restore the platform table before the next step, so later calls are not refused.